The social-window tests that keep unsaved results carry their own copies of helpers that other recording tests need too: picking the message-box questions out of the scripted dialogs, and starting a tracking window that records a sweeping-bar picture into a temporary working folder. The tracking-beside-social test also switches the process's current folder by hand and switches it back only on its last line, so any failed assertion leaves later tests running in a deleted temporary folder. I want these steps shared across the test suite, and the folder always restored, however a test ends.

Today the SocialResultsKept fixture defines its own QuestionsSince, which walks Dialogs.Asked() from the given index and keeps the texts of entries whose Kind is MessageQuestion. The file also has a free AllCells helper and a fixture method AnalyseArena that opens a 20-frame arena video and analyses it to the end. The test ASocialWindowCannotRecordATrackingWindowsFile builds its tracking side by hand: it makes a QTemporaryDir, saves QDir::currentPath(), sets the current folder to the temporary one, triggers Mouse1, feeds SweepingBarSource() into VideoConfigForm's capture, sets the record time to one minute through the up-downs, clicks RecButton and waits until the first cage has at least three points.

The folder handling has a real flaw. The restore call, QDir::setCurrent(previous), is the last statement of the test, after the form's scope closes. Every ASSERT in between returns from the test body early, so a failure there skips the restore. The process then keeps a current folder that belonged to a QTemporaryDir already destroyed, and every later test that writes relative file names, as the tracking window does, runs somewhere that no longer exists. Restoring in a destructor fixes that, so I put the folder in a small RAII type, TWorkingFolder, that owns the temporary folder, makes it current and puts the old folder back when it goes out of scope. The test then checks only folder.Dir.isValid() and builds the tracking file's full path from folder.Dir.path().

The tracking start sequence and the question filter are not specific to this file; other recording tests need the same steps. Rather than copy them again, I move them into a shared support header, ProgramRecordings.h, as StartTrackingRecording(form), returning the QPointer to the track form, and a free QuestionsSince(dialogs, asked). The fixture's QuestionsSince stays as a one-line forwarder so the existing call sites do not change. With the setup gone, this file no longer needs SweepingBar.h or VideoConfigUnit.h, so those includes go. AllCells and AnalyseArena come out of this file as well. I still need to confirm that nothing left here calls them, or that whatever does now finds the equivalents through the shared header or the base fixture.

I considered keeping the old sequence inline and only wrapping the restore in a scope guard. That would fix the leak but leave the same dozen lines of tracking setup duplicated wherever a tracking recording is needed. It would also keep the subtle ordering in each copy: the frame source has to be set before Rec, and the current folder has to be set before the tracking window names its files.

Some edge cases matter. StartTrackingRecording has to fail in a way this caller notices. It cannot ASSERT on the caller's behalf from a non-void helper, so it probably returns a null pointer on failure, and the test's ASSERT_TRUE(track) catches that. TWorkingFolder must be declared before TMainForm so the form, and the tracking window's files, are closed before the folder stops being current. The path built from Loggers[0]->GetFileName() still depends on the logger naming a file relative to the working folder.

The test should pin down what it already claims. The social window refuses to record a file the tracking window is writing. The tracking file ends with FramesCount() equal to the cage's PointCount. After the test, the process's current folder is the one it started with, even when an assertion fails partway through.